Saving a setting through the general INI writer fails whenever the per-user settings folder does not exist yet. Only the one convenience wrapper creates that folder first. Writing to a fresh location should work for every caller, and a write that changes nothing should not create folders.

Right now `WriteIni` builds the path with `SettingsPath()` and calls `MakeFolders(ParentOf(path))` on every call. Only then does it hand off to `WriteIniAt`. `WriteIniAt` itself never makes the parent directory. Inside its `write` lambda it computes the updated text with `profile::SetValue`. It returns early when the file exists and the text is unchanged, and otherwise calls `ReplaceFile`. So any caller that goes to `WriteIniAt` directly fails on a missing per-user folder. The wrapper also creates folders even when nothing ends up written.

I'll move the folder creation into the lambda, just before `ReplaceFile`, and guard it with `!exists`. An existing file already has its folder, and the program folder always exists. This runs after the no-change early return, so no folder is made for a no-op write. `WriteIni` then becomes a thin forward. Tests should check a first write into a missing nested folder through `WriteIniAt` directly, that an unchanged existing file is left alone, and that `WriteIni` still works. `MakeFolders` and `ParentOf` are now called unqualified inside the writer, so I probably need to confirm they resolve in that namespace.